The calendar listing and the alignment-date refresh each read an entry's latitude, longitude and elevation in their own way, so the same library line can be reported as a position problem in one and silently skipped or accepted in the other, with different wording. Both should judge and report an entry's position identically, so users get consistent problem lists and entries whichever tool they run.

Right now `CollectCalendarEntries` parses fields 4, 5 and 6 with `ParseFieldNumber`. It treats a blank elevation as -1, records "位置が数値ではありません" when any value fails, and keeps an entry only when latitude > 0, longitude > 0 and elevation >= 0. The refresh path has its own `ReadPosition` returning an `EntryPosition` with an `error` string and a `usable()` test. Its comment says missing fields keep the failing defaults (0, 0, -1), which probably means blank latitude or longitude is not an error there, while the calendar likely reports it. Rather than patching the calendar to mimic that, I'll make the refresh reader the single source. I'll rename it `ReadEntryPosition`, move it out of the anonymous namespace, and move `EntryPosition` to a shared header. The calendar then pushes `position.error`, skips when `!position.usable()`, and stores `position.viewpoint`. The `field_number.h` include goes away here.

What still needs checking is that the header declares both names and that no other code depends on the old calendar message text. Tests should cover, for both callers, a blank elevation, a blank latitude or longitude, a non-numeric value, and zero or negative coordinates being skipped, and should check that the problem text matches between the two.